The fuzz harness source, and the code around it, is formatted unevenly. Some lines run well past the width used elsewhere, such as the progress-text `snprintf` in `RunFuzz` and the two `fprintf` calls in `PrintCounts`. One-line accessors like `CurrentFuzzInput` are spread over four lines. Wrapped argument lists also break at arbitrary points. I want these files brought to one consistent style, so that real changes stand out in review and are not buried in whitespace noise. Behaviour and output text must stay exactly as they are.

Right now this file mixes styles. `CurrentFuzzInput` only returns `Progress().text`, yet it spans four lines with its braces on their own lines. The `snprintf` that fills `progress.text` in `RunFuzz` packs the format string and its first arguments onto one very long line. In `PrintCounts`, two of the three `fprintf` calls overrun as well. The second carries a long format string that covers crashes, hangs, over-reads, foreign exceptions, elapsed time and slowest input. Nothing here is broken functionally. The problem is only readability and diff noise, and the same drift shows up in the picture, mutation and JPEG adapter sources.

I'm applying a single formatting rule across the tree rather than hand-tidying the few lines that bother me most. Hand edits would drift again, and the other files need the same treatment anyway. In the picture code I'm collapsing `Bitmap` and `Icon` to one line and rewrapping the `Progress` signatures. In the mutation code that covers `FuzzRandom::Below`, the constructor initialiser, the `MakeVariant` declaration and definition, and the `MutationKind::Count` case. In the JPEG adapter it covers the error and source callbacks and the `template<class Work>` header. The rule is: short bodies go on one line, arguments wrap at a fixed column, and continuation lines get a consistent indent.

The one place that needs care is the format strings. In `PrintCounts`, the long literal has to be split between adjacent string literals around a `PRIu64` macro. Adjacent-literal concatenation keeps the resulting string identical, but I need to make sure no space or character is lost or added at the join, because the `"; %.1f s"` part must follow `PRIu64` exactly. The same goes for the `snprintf` in `RunFuzz`. Its literal stays whole and only moves to its own line, and the argument order must not change.

For checking, the build should compile cleanly and nothing should differ in generated behaviour. A fuzz run with a fixed `--seed` and `--first` should produce byte-identical progress text and `PrintCounts` summary lines compared with the current build. That would pin down that the rewrapped literals and argument lists are unchanged in meaning.